Recording from a strip does nothing right now. The mixer ignores the record message, so pressing record on a file player or generator strip never produces a WAV file. Recording should work per audio object. Blocks should be written off the audio thread, at the right sample rate, and every open recording should be finished cleanly when the engine shuts down, so that no truncated files are left behind.

Today the engine constructor builds the PortAudio IO and the mixer, and hands the mixer to the IO as its processor. Nothing creates a thread to drain recordings. Writing to disk in the audio callback is out of the question, so the mixer has to put blocks into each object's recorder ring, and a separate record thread has to empty those rings to file. The engine owns the objects' lifetimes, so I'll give it a thread manager and a TRecordThread as unique_ptr members. I'll publish them through the TheThreadManager and RecordThread globals so the mixer's HandleMessage and CloseRecordings can reach them. After the mixer is built, I register each AudioObjects entry's Recorder under its index and ClassName, then call Resume.

Teardown order matters. The record thread's final cycle completes the open recordings, and it has to finish while the mixer and the objects' recorders still exist. So in the destructor I null the globals and reset the thread, then the manager, all before the mixer is exchanged out. Objects that cannot record have a null Recorder, and the registration probably has to tolerate that, which needs a look. A test should check that a recording started and then left running through engine destruction yields a complete file.